Saving a test text file or a spreadsheet over an existing file does not follow the program's rule that a file without its owner's write permission is read-only for every user, root included. A refused or failed save should report a clear message naming the file and leave the old file byte for byte intact.

WriteFileReplacing runs its own QSaveFile sequence: open, write, then commit, with cancelWriting when a short write happens. It builds the error from file.errorString(). QSaveFile writes a temporary file and renames it into place, so for root it probably replaces a file that lacks owner write permission. WriteWholeFile already handles that rule, along with the full-write check. The CLI's WriteRawFile is a third copy of the QSaveFile sequence and gives the same "Unable to write to" error as WriteWholeFile.

I want one shared core, ReplaceWholeFile, that returns an empty string on success and otherwise the reason. WriteWholeFile keeps its "Unable to write to" wording on top of it. WriteFileReplacing keeps its "Cannot save the file" message but now fills in the returned reason. I won't make the core throw one fixed text, because each caller words its refusal differently. The CLI should call WriteWholeFile and drop its WriteRawFile copy.

The disk-fault tests gain TextFile and Workbook savers, which probably both go through WriteFileReplacing. Their message checks loosen to "contains the path" because the wording now differs per saver. The tests must still pin down three things: a save hit by a 64-byte file-size limit, or aimed at a read-only file, throws; the old file stays unchanged; and the same save succeeds once there is room to write.